Producers can call the raw ring steps of a layer directly: WaitFreeSlot, WriteFrame, MixFrame and the others. Doing so skips the mutex and the check that stops a frame still waiting to be shown from being overwritten. Those raw steps should no longer be open to any caller. Benchmarks that measure individual steps must still compile and time the same work.

The transition benchmark currently drives the layer through its own member calls. The step writer takes the mutex, then calls layer->WaitFreeSlot() and layer->WriteFrame(&frame). BM_MixStep times layer->MixFrame(&fresh, 1). In TMemoryLayer the frame-writing steps are being made private, so these member calls will stop compiling. The header comment now says producers go through LayerWriter, and the private raw steps belong to it.

The benchmark needs the raw steps because it wants bare step cost with no extra policy. So I will reach them through LayerRawAccess, the narrow test and benchmark doorway used by the layer tests and the layer-write benchmark. I will not add public wrappers back to TMemoryLayer. Mixing goes through LayerWriter::Mix(*layer, &fresh, 1, nullptr), the same as the other benchmark. The nullptr fourth argument is something I still need to check against Mix's signature.

The writer keeps its explicit NamedMutexLocker, because LayerRawAccess probably does not lock. releaseAll still clears the ready flags before each write, so neither the wait nor the mix should block. Both headers need including. No test is needed. The check is that the benchmark builds and that its timed regions still cover the same copy and mix work.